The text and location search endpoints are slow under load. Every request runs several database queries across the navigation tables and then builds and serialises a JSON document for each one. We want these two endpoints to answer noticeably faster while keeping the same reply envelope and content type. Other endpoints should stay unchanged.

At present `send` always dumps `reply.body` with the replace error handler and sets the JSON content type. The handlers for /search/text and /map/search/by-location pass a Query straight to `api_.searchText` and `api_.searchByLocation`. Those calls go through the database and build an nlohmann tree that is only serialised at the last step. The search work is moving to an in-memory search index, built on its own thread and falling back to the database until it exists. With that in place, the cost that remains is building the tree and dumping it again. The search code can write the envelope text directly. So ApiReply gets a `text` field, and `send` prefers it whenever it is non-empty, with the same status and content type.

I will keep the searches' default form as Json so that existing callers and tests get `body` as before. Only the HTTP routes ask for BodyForm::Text. One edge case: an empty `text` has to mean "use `body`", so error replies built as JSON still go out correctly. Tests should check that both forms of a search produce equivalent JSON, and that replies that leave `text` unset are sent exactly as they are today.